The hive-mounting code and the check and pack tools each keep their own copies of the same Windows facts: the hive file paths inside a profile, the classes branch, and the 20-character user-name limit. Hive mounting also takes a whole run-state object when it only needs the cancel flags, the target groups and the WOW64 setting. This makes it awkward to use from tools that have no real run. The helper that runs a hidden command also throws away whether the command started. I want one shared definition of these facts, hive mounting that asks only for what it uses, and a command runner that reports failure, with mount and unmount behaviour unchanged.

Today `MountUserHives` and `UnmountUserHives` both take a `RunState`. Mount reads three things from it. It takes `targetGroups` for the selection mask and `isWow64` for the logged-on check. It also passes the state to `MayLoadHive`, which raises `hivesHeld` and then tests `cancelRequested`. Unmount does not read the state at all; the parameter is commented out. The `kHiveKinds` table holds the two hive file paths as literals, `\NTUSER.DAT` and the `UsrClass.dat` path under `AppData\Local`. The check tool repeats those same strings. The pack tool repeats them too, along with `Software\Classes` and a user-name limit of 20. The per-user code has its own copy of that limit.

The cause is that the per-machine facts have no single home, and hive mounting depends on the whole run. The pack tool shows the cost. To read a package and build a profile list for its undo plan, it has to fill in a fake `RunState` with a data path, a mode and `isWow64`. I want the hive file paths to come from shared constants, `kUserHiveInProfile` and `kClassesHiveInProfile`. I will put them beside the classes branch and the account-name limit, in a shared header that the check, pack and per-user code can also include. The `kHiveKinds` rows keep their mount prefixes and member pointers, so only the source of the path text changes.

For the cancel flags I take a narrow `CancelHandshake` that carries `hivesHeld` and `cancelRequested`, rather than a trimmed `RunState`. `MayLoadHive` keeps its order exactly: store 1 into `hivesHeld` first, then compare `cancelRequested` to 1. The comment above it explains why. The shell ends at once on Cancel only while no hive is held, so flipping that order would let a hive be loaded after the shell has already given up. `MountUserHives` will take the handshake, the `groups` byte and `isWow64` as separate arguments. `UnmountUserHives` simply loses its unused parameter.

`RunHiddenCommand` is currently a `void` wrapper around an anonymous-namespace `StartHiddenCommand`, so its false result is lost. I will fold the two into one exported `RunHiddenCommand` that returns `bool`, closing the anonymous namespace before it and reopening it after. `StartUnload` then calls it directly and still turns `std::bad_alloc` into false. The full-path lookup through `GetSystemDirectoryW` stays as it is. I am also moving the text include from engine to platform, to match where `Text` now lives.

Other places have to follow. The header declaring these functions needs the new signatures. The update worker, and any other callers, must build or hand over a `CancelHandshake` and pass `targetGroups` and `isWow64` explicitly. That probably means `RunState` holds or exposes the handshake, which still needs a look. Callers of `RunHiddenCommand` may now want to act on its result. The pack tool can drop its fake state once `BuildProfileList` takes the WOW64 flag directly.

Tests should pin down several things. The mounted file paths must be byte-for-byte the same as before for both hive kinds, along with the mount names built from each prefix plus the SID. A profile that is logged on must get `userHiveMounted` set to 0 and `userHiveKey` set to its SID, with no load. With `cancelRequested` already at 1, `hivesHeld` must still end at 1 and no load command must run. Unmount must touch only hive kinds whose mounted flag is 1. `RunHiddenCommand` must return false when the process cannot be started.